A client that reads a result set with batch size 0, leaving the size to the server, gets the same fixed-size batch on every round trip. Reading a large result set to the end therefore takes many round trips. The first batch should stay page-sized so a window showing one page still costs one trip. Later batches for such a reader should grow so a full read needs only a few. Batches requested with an explicit size must keep that size.

Today `ObjectSession::batch` sets its limit to `wanted` when the caller gives one and to `wire::default_batch` otherwise. A reader that passes 0 gets that same count on every `ResultSetNext`, however many rows it has already taken. A reader that wants all rows pays one round trip per default-sized slice. I don't want to simply raise `wire::default_batch`, because a window showing one page would then fetch and encode far more than it shows. Instead I tie the size to the rows already sent. `rs.sent` is already tracked, so this needs no new per-result-set state. The default batch becomes `first * default_batch_growth`, clamped between `wire::default_batch` and `max_default_batch`. I pick 10 and 10000. When `first` is 0 the clamp gives the old default page, so the first batch does not change.

An explicit `wanted` still wins. The `batch_bytes` cap on encoded size still applies, so a large growth step cannot break the client's frame limit. The size depends on `rs.sent`, so re-executing has to start over from a page. I should check that `ResultSetExecute` resets `sent`. The test fills 1,250 rows and reads them with 0 each time. It checks every row comes back once and in order, and that the batch sizes are 100, 1000 and 150, the first being the current default. The first two show the growth and the last shows the batch stopping at the remaining rows. Then it re-executes and checks that asking for 7 yields exactly 7.